The button's held-Return test fakes auto-repeat. It sends its own synthetic release-and-press pairs through KeySender, so it never checks what a real X server does when a key is held. The test should hold Return through the server itself. It should check that repeats arrive while the key is held, that the button shows pressed, and that exactly one click comes after the release. The synthetic repeat path in KeySender is then no longer needed.

KeySender currently has send and sendRepeat, and both go through a private queue helper that builds an XKeyEvent and calls XSendEvent. send flushes after one event. sendRepeat queues a release and then a press with the same time in a single flush, so that the receiver finds the press already queued behind the release. That is the only caller-facing reason the split exists. The button test now holds Return through XTest, with detectable auto-repeat turned on and the window given the server's keyboard focus. Repeats therefore come from the server as presses without releases, and nothing calls sendRepeat any more.

I'll remove sendRepeat and fold queue back into send, so send builds the event, sends it and flushes the display once. The header needs the matching edits: drop sendRepeat and queue, and take the auto-repeat sentence out of send's comment. Other users of sendRepeat still need a look. The reworked test should pin down four things: more than one press reaches the button while Return is held, there are no clicks while it is held, the button shows pressed, and there is a click after the release.